Downloads of a package whose answer carries no size need to be covered. Such an answer should be written to the file as it arrives, so that a large package does not make the process hold the whole thing in memory. An answer that breaks the protocol, such as a chunked reply with an impossible chunk size, should end the download with the "下载中断" error and leave no file behind. Today neither outcome is checked, so a regression would go unnoticed.

The download tests already cover an answer without a length. They check that no range is asked, that the file matches, and that the total size is 150000. That file is small, so the test would still pass if the whole answer were buffered in memory before being written. I want a size-less answer big enough to show the difference: 256 MiB, streamed by the local server with noLength and streamBytes. Under PeakMemory::Growth, the process should grow by less than 64 MiB. That bound shows the file is written as it arrives without being fragile. Growth is not measurable on every platform, so I check it only when measurable() says so. The test still checks that the report is exactly "Noerror" and that the file on disk has the full size.

The same case also covers the broken side. The server sends a raw chunked reply whose chunk size line is FFFFFFFFFFFFFFFFFF followed by a few bytes. The download must produce exactly one report, it must start with "下载中断", and broken.7z must not exist afterwards. The check on the file's absence matters because a partial file left after a protocol failure could later be taken for a finished download. The test pulls in peakmemory.h, the helper that the other HTTP tests also start to use for their memory checks.